Computing percentiles across each row of a large column-major block of bootstrap draws is slower than it should be. Each row is gathered on its own, striding through every column, so a task reads a whole cache line per column only to use one value from it. With many draws and a long row dimension, memory traffic rather than selection dominates the time. I want the per-row percentile routine to make much better use of what it reads. Results must stay exactly the same, including NaN handling, and a row that cannot be computed must still come out as NaN.

Today percentiles_of_rows hands out single rows over a dynamic OpenMP schedule. For each row, row_percentiles walks the n_cols columns with stride n_rows. It splits numbers to the front of a per-thread buffer and NaNs to the back, selects only the order statistics listed in needed, and blends them with blend_percentile into the row's entry of each level's output column. The selection is cheap. The gather is the costly part. Each column visit pulls in a cache line of which only one double is used, and the neighbouring rows that share that line are probably handled at another time or on another thread, so the same lines are fetched again and again.

The fix is to give each task several adjacent rows and gather them together. A task walks the columns once and, at each column, pushes the values of all its rows into their own slices of the scratch buffer. Eight doubles fill a 64-byte line, so I cap a block at eight rows with a constant kRowBlock. Whether a block actually lines up with a cache line depends on where the data starts, so one line per column per block is the usual case, not a promise. After the gather, each row of the block goes through the same per-row steps as now: lower_bound on needed to get the statistics inside the numbers, select_positions on that row's slice, and the blend. The writes for a block's rows land next to each other in every output column. Probably that also cuts contention on output lines that rows handled by different threads used to share.

I could instead transpose the whole block once and keep the per-row code. That needs a second n_rows by n_cols copy and a separate pass. A fixed block of eight with per-thread scratch of block_rows times n_cols keeps the memory bound small and makes no second pass.

Load balance needs care when rows are few. With eight rows per block, a small n_rows would leave some threads idle. So block_rows is the minimum of kRowBlock and n_rows divided by four times team.threads, floored at 1. Every thread then gets several blocks whenever rows allow, and it drops back to single rows when they are scarce. The number of blocks is rounded up, so the last block can be short. Its row count is min(block_rows, n_rows - r0), while the buffer is always sized for a full block so that one resize serves every block. With n_rows of zero there are no blocks. The team is still sized from n_rows and the total selection work as before. dynamic_chunk now takes the block count.

Failure handling moves from rows to blocks. The only thing that can throw is the buffer resize. A failed block marks its flag, and after the region I fill that block's rows from r0 through the smaller of r0 + block_rows and n_rows, minus one, with NaN. The NaN-last split has to be tracked per row within the block, so n_numbers and back become small arrays of size kRowBlock. The comment above percentiles_of_rows should also be corrected: it says rows are split statically, but the schedule is dynamic.

A test should compare the results against a straightforward per-row reference (sort each row and interpolate) for every level. It should cover n_rows that are not multiples of eight, n_rows smaller than four times the thread count, a single row, rows that are all NaN or partly NaN, and several thread counts. The output must be bitwise identical across thread counts, since each row's arithmetic is unchanged.